The DOCX packaging code still depends on the old Word document header and its DocxDocument type, while the document model now lives elsewhere under a new name. Packaging should build against the current model so that exported Word files keep being produced from the same data the editor uses.

Right now the packaging unit includes platform/word/DocxWord.h. Both DocumentPart and the public DocxPackage take a DocxDocument. The model appears to have been reorganized: the header is now DocxModel.h and the top-level type is DocxStory. Until this file follows, it either fails to build or ties packaging to a type that is going away. The serialization logic, meaning the Part writer, the Table helper and the zip assembly that starts with [Content_Types].xml, does not need to change. Only the include and the two parameter types need updating.

I'm keeping the parameter name Document so the function bodies stay untouched. I'd rather not add an alias that maps DocxDocument to DocxStory, because that would hide the rename instead of finishing it. The matching declaration of DocxPackage in DocxPackage.h probably needs the same signature change, and every caller still has to be checked. I'm assuming DocxStory has the same members the writers use, which should be confirmed. A test should package a small story with a table and check that the archive's entries and the document XML come out unchanged.